Some unit tests put a gtest EXPECT check as the bare body of an if, and the compiler probably warns about an ambiguous else there. The test build should compile cleanly, with no change to what the tests check.

In the graph curve test, the loop over a column's pixels guards a one-line check with `if (!rows.empty()) EXPECT_EQ(y, rows.back() + 1) << ...` and no braces. EXPECT_EQ expands to an if/else construct with a streamed message, so an outer unbraced if around it is the usual trigger for the compiler's "suggest explicit braces to avoid ambiguous else" warning. That gets in the way of building with warnings as errors. The swept-lines test has the same pattern around `EXPECT_TRUE(ColumnsTake(...))`, so I am fixing both together.

The fix is to add braces. That is less intrusive than turning the warning off or moving the check into a helper. Behaviour stays exactly the same: the check still runs only when `rows` already holds an earlier row, and the message text is unchanged. There is nothing new to test. The existing tests should still pass, and the build should no longer warn. A search for other unbraced EXPECT_ or ASSERT_ uses under an if is probably worth doing.